The TooManyOpenFiles test for opening a unit assumes the runner has standard input, output and error open. Under CI, standard input is missing, so the descriptor limit of three leaves a spare slot and the test misbehaves. It should hold however the runner was started.

In the child, the test sets RLIMIT_NOFILE to {3, 3}, expecting descriptors 0, 1 and 2 to fill all three slots. Then open_named(5, name) should be refused for both "dados.txt" and "new.txt", and the test expects a stop. When the runner lacks standard input, as on CI, or standard output, descriptor 0 or 1 is free. The open can then take that slot, so the expected stop may never come. The limit caps descriptor numbers (one above the highest that can be opened), not how many descriptors are open.

Before lowering the limit, I will probe 0 and 1 with fcntl(F_GETFD). Any that is closed I fill with dup2 from STDERR_FILENO, checked with CHILD_CHECK. This happens in the child only, so the runner is untouched. I leave stderr alone because the child needs it to report, and it is probably open, since CHILD_CHECK reports through it. Raising the limit to fit whatever is open would make the test depend on the environment. The test should still stop on both names when started with stdin closed.